A shell application has no say over when it stops. It gets no signal once the event loop is up and ready. Closing the last window, or the process getting SIGTERM, just ends the run, so the app cannot keep running in the background or ask the user first. I want run events that announce readiness and every exit attempt. Implicit exits (no code) must be preventable. An explicit exit with a code must still win, and its code must become the run's return value.

Right now, as far as I can tell, the run loop has no hook for the app to observe lifecycle. It probably just quits when the last window goes away or a termination signal arrives. I'll add a run-handler callback that gets the app and a mutable event, a variant holding at least Ready and ExitRequested. ExitRequested carries an optional code and a prevent() method. Implicit exits have no code: last window closed, SIGTERM. Those should go back to the loop if prevented. An explicit app.exit(code) is still reported, with the code, but probably shouldn't be blockable. Otherwise a handler that prevents everything could never be stopped. SIGTERM has to be turned into a loop event instead of the default kill. I expect that means a signal handler that wakes the main loop. The details need a look in the loop code. The test harness needs a run_handlers list it forwards to.

The test should pin down the order and the counts. Ready fires first. Creating a hidden window and closing it gives one code-less exit request, and we prevent it. A SIGTERM from another thread gives a second one, also prevented. Then app.exit(3) from that thread gives "exit 3". The handler doesn't prevent that one, and the run returns 3. So the app must be copyable into a thread, and exit() must be callable off the main thread.